The stroke benchmark for the smooth deformer times the undo copy, the press and the first drag, but it leaves the release untimed. It also never gives the mesh an octree, so it does not measure what a real session pays on release: moving the step into the morph and rebuilding the octree that the selection brushes use. That cost matters to users, and the benchmark should report it as a median of its own. It must stay out of the whole-step figure, so that the final "ratio stroke" line keeps meaning what it does now.

Today StrokeStep starts the clock before Activate, the press and the drag, and records those three into TStepTimes. It then calls MouseButton with ButtonState_Released and does nothing else. The header comment says it plainly: the release, untimed, moves the step into the morph. In main the mesh is prepared, its normals are computed and a band is selected, but no octree is built. StartStroke records HadOctree from mesh.HasOctree(), so the release probably rebuilds an octree only when one existed at the start of the stroke. In that case the benchmark never exercises the rebuild at all, and the release time alone would understate what an interactive user waits for.

So I need two things. The first is an octree on the mesh before the loop: I call mesh.BuildOctree() once, after SelectBand, so that every stroke starts with HadOctree true and each release does the rebuild. The second is a clock around the MouseButton release call, stored in a new Release field of TStepTimes. I will collect it into release_times next to the other parts and print its median on its own line.

I keep step_times as Undo + Press + Drag and deliberately leave Release out of it. The ratio against the position copy describes the cost of starting a stroke, and earlier readings of it have to stay comparable. Folding the release in would change the meaning of that number without saying so. The release is easier to judge as a separate figure, and the printout must still end with "ratio stroke", since the header comment promises that line comes last. I put the new print line before the first-step line and update the header comment to say the release is now timed apart and includes the octree rebuild.

One thing to watch is that building the octree once up front is enough only if each release leaves an octree behind for the next stroke's StartStroke. I believe it does, but it is worth checking: if it doesn't, later runs would measure a cheaper release. A check of the output should confirm four things: the release median is reported, it is noticeably larger than with no octree, the step and ratio figures are unchanged by this work, and the checksum still moves, since it is read after the release.